A command with many options prints its synopsis as one long line. That line appears in the program's overview of commands, in COMMAND --help and in the message for wrong usage. On a console window as it first opens, the terminal breaks the line mid-word and the text becomes hard to read. No line of help should be wider than 80 columns. Options that don't fit should continue on indented lines, aligned under where the operands start. The operands themselves should never be broken, so that joining the continued lines gives back the same one-line synopsis as today.

Right now Synopsis appends " [flag]" for each of the command's flags after its operands and never checks the width. UsageLine puts "klarvon-cli NAME " in front of that, and CommandHelp adds "usage: " in front of UsageLine. The program's own command list prints each synopsis after "  klarvon-cli NAME ". So the text always starts partway across the line, and the start column is different in each place. That is why wrapping can't be done once on the bare string. The wrapper has to know the column it starts at.

I'll move the loop into a WrappedSynopsis(command, start). It keeps a running column and begins with the operands, which are never split. Before each bracketed option it checks whether column + 1 + option.size() would exceed HelpWidth. If it would, it emits a newline, start spaces and the option. Otherwise it adds a space and the option. The strict > lets an option end exactly at column 80. Synopsis calls the wrapper with start at 2 plus the "klarvon-cli NAME " width. UsageLine uses the length of "usage: " instead. The 2 is only right while the synopsis lines really carry a two-space prefix, so that needs a look. HelpWidth belongs in the header next to ProgramName, and the doc comments there should say how the wrapping works.

Edge cases: a single option wider than the remaining space still goes on its own line, even if it overflows, because options aren't split. A command with no flags returns the operands unchanged. If the operands alone run past 80 columns, the first option simply goes to the next line. Tests should check that no help line is wider than 80, and that continued lines are indented exactly to the operand column. They should also check that stripping each newline and its indent gives back the old single-line synopsis. Any test that expects the old usage text word for word probably needs updating.